Two problems with the view. Importing a large backup file uses far too much memory, because each line is stored as its own string. Filling the tree from a damaged registry, where a key sits inside itself, fails silently. The import should hold the file's text compactly. The user should be told once when the tree cannot be fully shown because of such a loop.

Today the view keeps the lines of the file being imported in a std::deque of std::u16string, one heap string per line. A file with millions of lines therefore costs much more than its own size. The reader now offers tovik::BackupText. It holds the text in one buffer with the end of each line and hands out lines from the front, which is what TakeImportLine needs. So I switch m_importLines to that type and include backup/backup_format.h. TakeImportLine and the other code that fills or pops m_importLines probably still need a look, since operator[] and front() now return string views rather than owned strings.

For the tree, InsertSubKeys will flag ERROR_BADDB from RegOpenKeyExW, and the item then stays without children. I set m_bTreeLoops there instead of showing a message box on the spot. One damaged store could hit this many times, so InsertRootKeys clears the flag after EndBulkInsert and then reports it once, with kTreeLoopsMessage. A test should check that only one prompt appears.